The item schedule and the current entry position live in process-wide globals, installed by a scope guard and read back by the item loop and by executors such as the MNG one. Each execution should receive its schedule and positions explicitly, so that no hidden state is shared between runs.

Today CItemScheduleScope saves the previous s_pSchedule and installs a new one; guards nest. ForEachItem reads InstalledItemSchedule(), and it sets s_nPosition around each entry so that code deep inside, such as the MNG executor naming its output with ItemTitleOrRandom, can ask CurrentItemPosition(). This coupling is implicit. The position resets to 0 after each entry, so 0 is ambiguous with the first entry. Any other execution in the same process would also see the same installed schedule.

Instead, the schedule travels with the execution. ExecuteBatch takes it, and ForEachItem and its wrappers take an SItemRun carrying the report and the schedule. The process callback receives the entry's index directly. With that, the scope class, the accessors and the statics can all go from this header and its source, and the comment should now say the execution is given its schedule. Every executor and every caller of ForEachItem needs updating, including the worker process that used the guard. The other executors still need a look. A test should pin down that a sharded run visits only its entries, that an unscheduled run visits all of them, and that an MNG output named by position uses the right index.